The account-log merge and the expiry pass use the office's logging directory text exactly as stored wherever they check the directory or name files in it. When that setting can't be turned into a working directory path, the merge should treat the cycle as a whole failure rather than checking a bad or empty path. Both should use the same resolved directory.

Today `wholeFailure` ends by calling `AccLogLoggingDirUsable` on `office_.loggingdir.text()` directly, and `explainDay` copies that same raw text into `dir` for its messages and checks. If the stored setting is empty or has to be worked out before it names a real directory, we probe the wrong place. I'll have both take the directory from `office_.logDirPath(dir)`. In `wholeFailure`, a nonzero return means there is no directory to work in, so I return true (whole failure) before calling `AccLogLoggingDirUsable`. In `explainDay` I ignore the return code, because the cycle has probably already checked the path before any day is explained. That assumption is worth confirming.

The expiry side in the batch logging class moves the same way. It switches from the raw text to a cached `logDir_`, which probably needs filling from the same resolver at the start of the pass. A test should show that an unresolvable directory counts as a whole failure, and that damage messages name the resolved path.